Running the terminal program with a help request or a bad command line fails when no display is available, such as over SSH or in a headless build or CI job. The program always sets up the GUI first, so these invocations die before they can print anything. Help and error messages should work without a window system. When a window system option is named on the command line, behaviour should stay as it is now.

Right now main builds a QApplication before anything else and only then runs TermCommandLine::parse on app.arguments(). The QApplication constructor needs a platform plugin, so without a display the program aborts before parse can log its lines and return exitCode. Help and argument errors never open a window, so they do not need a GUI application at all. My plan is to read the command line from argv before any application exists. I parse it once into a throwaway TermOptions, and if exitNow is set I construct a plain QCoreApplication instead. The one exception is when namesWindowSystemOption reports an option such as a platform choice. In that case QApplication has to stay, so its handling of that option behaves as before. The main program gets the same treatment with its own StartupOptions.

After the real parse, the non-exit path needs the QApplication. I get it with qobject_cast and return 1 if it is null. That should never happen, because the same arguments chose the class. Translators and the window keep using the QApplication reference. A test should pin down that a help request, and an invalid option, exit with the right code and print their lines with no display. It should also check that naming a window system option still produces a full QApplication.